Survey drawings and index sheets keep the file name the user picked, and bad characters are already refused before anything moves. Long names are not. A name that fits on disk today can grow past the 255-byte file-name limit once the archive adds its date-time prefix, the volume prefix for index sheets, "re_" on restore, and the private name used when copying across file systems. That file could then not be archived or restored. Such names should be refused up front with a clear message giving the byte count, the allowed maximum and the name.

Right now the kept-name check on registering a bundle refuses names with a backslash, a leading dot, a tab or a new line, with the message "파일 이름에 쓸 수 없는 글자가 있습니다". A sound but unusual name is stored as is, and restoreBundle brings it back out. Nothing in the test covers how long a name may be, and it never registers an index sheet. I expect registerIndexSheet needs a look to see whether it checks names at all.

The underlying problem is that the name on disk is never exactly the name picked. A taken drawing is stored as "YYMMDDHHMMSS_" plus the name. An index sheet carries its volume and "_". A restored file gets "re_". When the archive sits on another file system, the copy is first written under a private name that is 36 bytes longer. File systems cap a single name at 255 bytes, so the limit that matters is the longest of these forms.

For a drawing that works out to 255 − 13 − 3 − 36 = 203 bytes. For an index sheet the volume digits count as well, so the limit depends on the volume; for volume 12 it comes to 200 bytes. Counting has to be done in bytes of the encoded name, not in characters, because Hangul syllables take three bytes each. I will count the bytes of the test names with QFile::encodeName so they match what the file system sees. A 202-byte base (66 syllables plus ".jpg") gives me exact boundaries: "a" in front is the longest allowed drawing name, and "ab" is one byte too many. For volume 12, dropping one syllable and adding "a" or "ab" lands on exactly 200 and 201.

I would rather refuse up front than shorten or rewrite the name on the user's behalf. The whole point of a kept name is that it comes back unchanged. Quietly cutting it would break that, and could make two drawings collide. The refusal message gives the actual byte count in parentheses, explains that the names added when archiving and restoring must stay within 255 bytes, and names the limit ("203바이트 이하로 줄인 뒤 다시 선택하십시오"). That way the user knows how much to cut. Like the character refusal, it should end with the name itself.

The test itself changes shape. The boolean "refused" column becomes an index volume (0 means the drawing) plus the expected start of the refusal, which is empty when the name is kept. Every refused case must leave the source file in place, add no rows to either c_ckfile or c_ckidx, and leave the archive directory empty. In other words, the check has to run before any copy or insert, for index sheets as well as bundles. I also want a 255-byte drawing name refused with its own count. That shows the message reports the real length even at the file-system limit, and that the copy never starts.

For an accepted index sheet, the test must pin down that its stored name is the volume, "_" and the picked name, and that the archived file exists. It must also check that restoreIndexSheet yields a file named "re_" plus that sheet name, and that c_ckidx is empty afterwards. The Corrector is built before the branch so both paths can use it. The test also checks up front that the scanned source exists, so a failure to create the fixture is not mistaken for a refusal.